The I2C low-level start-up code spells out the same sequence twice, once for I2C1 on PB6/PB7 and once for I2C2 on PB10/PB11: enable the block's clock, give both pins to it, set each pin to alternate function, open drain and no pull, then pulse the block's reset. Because the two copies are maintained by hand, they can drift apart. I want the sequence described once and applied to each bus, with the same calls made in the same order. Start-up must stay one straight run of calls.

Today `I2C_LowLevel_Init` enables the GPIOB clock and then handles each bus in turn. For I2C1 it enables the APB1 clock, calls `GPIO_PinAFConfig` for pins 6 and 7 with `GPIO_AF_I2C1`, and calls `GPIO_Configure_Pins` on `GPIO_Pin_6` and `GPIO_Pin_7` separately, each as AF, open drain and no pull. It then asserts and releases the APB1 reset. The I2C2 block repeats the same steps with pins 10 and 11 and `GPIO_AF_I2C2`. After both, it calls `I2C_Cmd` for each peripheral. The only things that differ between the two blocks are the clock/reset mask, the alternate-function value and the two pin numbers, so those four values become the parameters of a helper.

There is one awkward point. `GPIO_PinAFConfig` takes a pin source number, while `GPIO_Configure_Pins` takes a pin mask. I will pass pin numbers and derive the mask as `1u << pin`, cast to `std::uint16_t`. For 6, 7, 10 and 11 this should equal `GPIO_Pin_6` and the others, which are probably single-bit masks. I still need to confirm that against the header. The shift stays within 16 bits for any GPIOB pin from 0 to 15. I also need to check the parameter types: `RCC_APB1Periph_*` should fit `std::uint32_t`, and `GPIO_AF_I2C1`/`GPIO_AF_I2C2` should fit `std::uint8_t` without a narrowing warning.

The code suggests other shapes, such as a table of per-bus descriptors walked by a loop, or an ordinary out-of-line function. I don't want either. A loop over a table turns start-up into data-driven control flow and adds a table to read. The stated goal is that start-up stays one straight run of calls, which is easy to step through on the target and compare against the reference manual. So the helper is `[[gnu::always_inline]] inline`, defined at the end of the existing anonymous namespace, ahead of `I2C_Long_Wait_Budget` and `I2C_LowLevel_Init`, and it expands in place. Its comment takes over the note about each pin being configured by itself with no internal pull because the board has its own pull-ups.

The order of calls must not change. The GPIOB clock is still enabled first, outside the helper, because both buses need it. Inside the helper the order stays clock, AF for SCL then SDA, pin configuration for SCL then SDA, reset on, reset off, and I2C1 is still handled fully before I2C2. `I2C_Cmd` for both buses stays after both helpers, so the peripherals are enabled only after their resets. Nothing outside this file should need to change, because the helper is internal. The sensor test files, which are moving to a shared console menu, do not touch this path.

A test with mocked RCC and GPIO functions should record the exact call sequence and arguments of `I2C_LowLevel_Init` and compare it with the previous sequence, including the masks `0x0040`, `0x0080`, `0x0400` and `0x0800`. On hardware, I would check that MODER, OTYPER, PUPDR and AFR for PB6, PB7, PB10 and PB11 read back as alternate function, open drain, no pull and AF4, and that both buses still talk to their sensors.